Evaluating a mixture on only a handful of points is far slower than it should be. Every panel is processed at its full size of 256 points, so a call with one or a few points pays for distances, log terms and the log-sum-exp over a mostly zero-padded panel, for every cluster. Small calls, common when the evaluator is called repeatedly from Octave, should cost roughly in proportion to the points actually given. Large calls and the fitting code must keep their current speed, and every point's result must stay bit-for-bit identical to today's.

Today `Load_Panel` copies `count` points into `w.x` and zero-fills each coordinate row up to `kPanel`. Everything downstream then loops over the whole panel regardless of `count`. `Diagonal_Distances` runs `p` from 0 to `kPanel` in steps of eight, `Full_Distances` splits the panel into `kWide` points in blocks of twelve and the rest in fours, `Terms_Of` steps four at a time, and `Log_Sum_Exp` fills, maxes, exponentiates and normalises across all `kPanel` columns. For a call with three points, almost all of that work is spent on padding, multiplied by K and, in full mode, by dim squared.

My fix is to give the panel a working width and carry it in `Panel_Work`, defaulting to `kPanel`. `Load_Panel` takes a `narrow` flag, which defaults to false. When the flag is set, it rounds `count` up to a whole block of eight points and zero-fills only up to that width. Every loop in this file then runs to `w.width` instead of `kPanel`. The row stride stays `kPanel`, so the buffers and indexing (`i * kPanel + p`, `k * kPanel`) are unchanged. Only the extent of each loop shrinks.

I could instead loop exactly to `count` with scalar tails. That would need new remainder code beside every quad and block loop, and it risks a point's arithmetic taking a different path depending on where it sits. Rounding up to a block keeps every existing vector kernel as it is. The block must divide evenly for all consumers. Eight works for the diagonal kernel's eight-at-a-time loop. It also works for `Terms_Of` and the exp loop, which step by four. For the full kernel I compute `wide = width / 12 * 12` and hand the remainder, a multiple of four, to the one-block variant. Since each point's distance is formed independently of its neighbours, a point's bits do not depend on the width. That is the property I want to state next to the new field. Shrinking `kPanel` itself would be the other obvious option, but it would hurt large evaluations and the fit, whose sums run over whole panels. So the fit keeps the default of false and stays exactly as it is. Only the evaluator, which handles one panel at a time, asks for narrow panels.

A few edge cases matter. The width never exceeds `kPanel`, because `count` is at most `kPanel` and `kPanel` is a multiple of the block. A thread's `Panel_Work` is reused from panel to panel, so columns beyond the current width may hold stale values from an earlier, wider panel. No loop here reads past `width`, but the code that writes results and `Mark_Non_Finite` should be checked to confirm they only read the first `c` columns. The padding points are zero and produce finite terms, so they cannot turn a real point's output into NaN.

There is one naming issue. `Load_Panel` already has a local `constexpr kBlock = 8` for its strided gather. The new shared block constant will live in the header, so I rename the local one (to `kColumns`) to avoid shadowing and confusion. The header comment on `Load_Panel` also needs to say that zeros now run to the width, not necessarily to `kPanel`.

Tests should pin down that narrow and full-width evaluation give the same bits for every point. They should cover counts of 1, 7, 8, 9, 12, 13 and 255, in both diagonal and full mode, with and without posteriors, and with row-major and column-major input, which exercises both `Load_Panel` paths. They should also cover a reused work buffer: a full panel followed by a short one must give the same results as the short one on a fresh buffer.